Monitor keeps the log file path as an encoded std::string, so every place that opens, checks or removes the log has to convert it back to a QString first. Store the path as a QString end to end, with no conversions or helper round-trips, and keep every caller compiling and working.

Right now Monitor::log_path is a std::string. StartRecording and OpenLog fill it with QFile::encodeName(...).toStdString(). The recording and player files each carry their own FileName helper that decodes the path back with QFile::decodeName before building a QFile or QFileInfo. AppendLogRecord and LogRecordCount also take std::string and check empty(). That round-trip is noise. It also invites mismatched conversions, such as tests using QString::fromStdString where the code uses decodeName, which probably diverge for non-UTF-8 names.

I'm making log_path a QString and changing AppendLogRecord and LogRecordCount to take QString. I'm dropping both FileName helpers and replacing empty() with isEmpty(). Everything that touches log_path has to follow. In this benchmark, dir.filePath stays a QString, and it only becomes std::string where ScriptedDialogs::files still wants std::string. The player benchmark and the log-format tests need the same treatment. Tests should pin down that an empty path, a directory, a missing folder and /dev/full are all still refused, and that the stored path equals the chosen name.